The mobile pages run on the HTTP listening thread. Pages that call the recorder therefore hold up every other client while the recorder is slow or missing: nothing new is accepted, read or answered until that page finishes. These recorder-calling mobile pages should be answered off the listening thread. Other clients should keep being served, and the connection limit should still count those pages until they are answered.

Today `StartHttpServer` starts the one CGI worker through `StartCgiWorker`, keeps it in `state->setup.worker`, and hooks its `SetOnFree` to the wake eventfd so the listener looks again. The routing code now sends recorder-calling mobile pages to a separate `mobile_worker` slot in `ListenerSetup`. The worker class can take a page function and a logging flag, and it now queues jobs. So this function has to create that second worker, start it, wake the listener when it frees up, and stop it again. I create it with `RunMobilePageHandler` and logging off, so the log does not show a second pair of start and stop lines.

Its `Start()` result goes into `started`, so if it fails the server fails as a whole. That failure path already calls `StopCgiWorker`, so it must also stop the mobile worker. `StopHttpServer` needs the same stop, with `kWorkerStopMs`. The wake matters because `OpenConnections` counts the mobile worker's held jobs against `max_connections_`. When an answer frees a slot, a paused accept has to resume. A test should show three things. A stalled mobile page does not block other requests. Held jobs count toward the limit. Accepting resumes after the mobile worker answers.